The bench program builds its own virtual controller inline in main, copying the one the test suite plugs in. The two descriptions can drift apart, so the bench would stop exercising what the tests exercise. The bench's virtual mode should plug in the same shared pad the tests use.

Right now main fills an SDL_VirtualJoystickDesc by hand: game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, and the name "Pellox bench pad". In "virtual" mode it attaches that pad with SDL_JoystickAttachVirtualEx and fails with exit code 1 if the result is negative. The comment says this copies what the test suite plugs in, so the same description probably also lives in the test code. Two copies can disagree, for example in the name or in the axis and button counts. The fix is a small shared helper, pellox::bench::PlugInBenchPad, in a bench/gamepad header that both the bench and the tests can include. I prefer that to a shared descriptor struct, because callers then can't get the version field or the attach call wrong.

The helper reports success as a bool, so main's check becomes a plain negation. The hot-plug Update call and the check that exactly one controller is open stay as they are. The build rules need to compile the new source into the bench target, and the test suite should switch to the helper too, which still needs a look. A test should confirm that after plugging in the pad and calling Update, OpenControllers() returns 1 and the controller carries the expected name.